The widget atlas only keeps some areas of a stretched image, but today it has to stretch the whole thing, even when the destination is large, such as a 1606x1206 source going to 3011x1695, and then throw most of it away. That wastes time and memory. I want a stretch that can be set up once and then drawn one area at a time. Every area must come out pixel for pixel identical to the same area of the full stretch. This must hold in halftone and colour-on-colour modes, for monochrome bitmaps, and for areas that hang off the edge of the destination.

Right now the only way to get an area-stretched image is one StretchBlt call into a destination DC. The existing AreaStretch tests, such as KeepsFlatColoursExactly, check the quality of that single full call. The atlas probably calls it for the entire destination. When it needs only a handful of rectangles, it still pays for every pixel. I want an object that holds everything that decides the output once: the source DC, the source rectangle, the destination size, the bounds of the destination bitmap, and the stretch mode. It then draws any requested rectangle into a small bitmap the caller provides.

The obvious shortcut is to call StretchBlt again with a shifted, clipped destination. I don't trust it. In halftone mode each output pixel's weights depend on where it sits in the whole stretch. Re-deriving them from a smaller destination rectangle risks different rounding at piece edges, and a one-pixel column off is exactly the kind of error that shows up as seams in an atlas. So the plan has to compute its mapping against the full stretch and read out only the requested part, rather than starting a new, smaller stretch.

The bounds matter separately from the stretch size. The destination bitmap may be smaller than the stretch in one direction and larger in the other, as with 300x225 stretched into a 301x100 bitmap. Pixels of a piece that fall outside the bounds must be left exactly as the caller's bitmap had them, as if that area were never written. Pixels inside the bounds but outside the stretch must likewise be left alone. Source rectangles can start at negative coordinates or reach past the source bitmap, for example -5,-3 with size 30x26 on a 20x20 source. The plan has to sample those the same way the full call does. Monochrome sources and destinations and ColorOnColor mode need to give the same match too, not just halftone.

Beyond the new plan type and its draw call, the atlas code is the real consumer. It should move to planning once and drawing only the areas it keeps. I still need to check how it currently prepares its bitmaps.

For the test, I compare against ground truth rather than hand-computed values. I render the full stretch into a bitmap of the bounds size with StretchBlt and read every pixel of each piece back. The source is seeded noise so that any misalignment changes colours. Each piece goes into a fresh canvas filled with a fixed background, with the stretch mode set. Pixels outside the bounds are expected to equal what a freshly made 1x1 canvas reads, which also covers the monochrome case, where the background colour gets quantised.

The pieces should be varied. I'll use 1x1, 3x2 and 29x17 steps scattered with offsets that go two pixels beyond each edge, plus the whole bounds and a strip hanging off the bottom-left corner. The cases should include a large upscale and a large downscale, a tiny downscale, a shifted source rectangle, a monochrome case, a ColorOnColor case, and a one-to-one copy from an inset. The test counts mismatched pixels per piece and reports the piece's position and size so a failure points somewhere specific.